Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some brace-initialized test tables and long expressions are wrapped by hand in ways the formatter would not produce. The ClipboardReaderX11Test cases are one example. As a result, running the formatter or a format check over the tests reports changes that have nothing to do with any real work. The goal is for these tests to be exactly what the formatter emits, with no change to what any test checks, so that later changes stay focused on substance.

Today the clipboard reader tests contain a few lines the formatter would reflow. In ReadsAnotherProgramsContentOnAnyThread, the expected vector in the EXPECT_EQ is pushed onto a second line that is still too long. In SlowTargetsNeverCostTheText, several entries of the Row table pack the name, owner arguments, expected items and flag into two crowded lines. In PartsOfATransferAreHeldToTheCap, the popen command string is broken at a point the formatter would not pick. None of this is wrong at run time. The problem is only that a format pass over the file produces changes, and the same drift appears in other test files: the pasteboard type map tables, the system pasteboard tests, the zone server contract tests and the symbolication tests.

I will apply the formatter's own output rather than rewrap by hand, and I will not fence these blocks off from formatting. Hand wrapping would drift again. Turning formatting off would hide exactly the tables that most need to stay readable. For brace-initialized rows that no longer fit on one line, the formatter puts one field per line. That is why the longer Row entries become four-line blocks, while short rows such as "a silent owner leaves nothing" stay on a single line. The comment about the password-manager hint stays where it is, above its row.

The edge cases are about preserving meaning while text moves. In the popen call, the concatenation of the executable path, flags, size and trailing target must keep the same order and the same spaces inside the literals. Only the break point moves, so the spawned command is byte-for-byte the same. In the type map tests, the adjacent literals "a\x01" "b" must stay as two separate literals even after the formatter splits them across lines. Merging them would make the hex escape absorb the "b" and change the test data. The empty-bodied while loop in the zone server test collapses to braces on one line, which is purely cosmetic.

No test logic, expectation or helper changes, so every test should pass exactly as before. What I need to pin down is that the clipboard, pasteboard, zone server and symbolication suites still pass unchanged. Running the formatter again over these files should leave them untouched, which shows they are now stable under the formatter.